Writing a file by replacement works on path names: the temporary ".part" file is opened by path beside the target, the rename goes by path, and the folder is synced by a folder name worked out from the target. Whatever a stick already holds under the temporary name, such as an earlier run's file, a link, a pipe or a folder, can change where the bytes land or break the write. Writes should happen only within one folder held open. Any existing entry under the temporary name should be cleared without being followed, and the file should then be created fresh.

Today TReplacingFile holds a platform::Env* and a target path. It calls env_->CreateForWrite on target + ".part", and Commit uses RenameReplace and then SyncDir on ExtractFolder(target), falling back to "." when that is empty. The destructor closes inside a try but calls file_.reset() and env_->RemoveFile outside it, so a failing removal can throw out of a destructor. Each call resolves the path again, and CreateForWrite opens whatever already sits under the ".part" name. I want the class to take a platform::Folder& and a bare name. It first removes whatever stands under the temporary name, then creates the file with CreateNew, renames inside the folder, and calls folder_.Sync(). That last call also removes the need for ExtractFolder and its header.

In the destructor I move the reset and the removal into the try block. When cleanup fails, IsTemporaryName lets the next run sweep the leftover. Appending and committing a whole buffer is common, so I add a static Write that TBaseSong::SaveLines can call once it opens the folder through env_->OpenFolder. The test environment needs a FaultyFolder built on a new FolderWrapper, so that read-only, rename and room faults still apply. Tests should check several things: a stale ".part" file, link or folder is replaced and not written through; the old target survives a failed rename; and an uncommitted object leaves no temporary file behind.